The Auto search for a better conversion setting cannot be stopped once it starts, and it gives no sign of how far along it is. On a large picture the user simply waits with no feedback and no way out. The search should accept a cancel request, whether it is given before the search starts or while it runs. A cancelled search should end promptly, say that it was cancelled, and hand back the setting it started from. While it runs, it should report progress that only moves forward and that reaches 100 only when the search actually finishes.

As far as I understand it, AutoTune takes the picture, the starting setting, a worker count (2 in these tests), and the user interface. It runs its trials to the end and returns the best setting it found. Nothing lets a caller stop it or watch it. A dialog that runs Auto therefore has nothing to drive a progress bar with and no way to honour a Cancel button. So I want AutoTune to take a small control object that holds an optional pointer to a std::atomic<bool> cancel flag and an optional progress callback taking a percent. The result also needs a cancelled flag alongside the trial count.

The flag is a pointer to an atomic and not a callback that returns bool. The workers can read it cheaply between trials, and the UI thread can set it without any locking. A trial that is already running finishes, and no new trial starts once the flag is seen. On cancel I return the starting setting, not the best one found so far. A partial search gives an arbitrary answer, and a user who presses Cancel expects nothing to change. If the flag is already set on entry, no trial should run at all, so trials is 0.

Progress has edge cases because two threads finish trials in any order. I should compute the percent from a shared completed count and report it in a way that never goes backwards, probably under the same lock that merges results. A cancelled run must not report 100, because 100 has to mean that the search completed. The callback can itself set the flag, so checking the flag after each report must be safe. The callers in the setting dialog probably need a look to pass the flag and callback through.

The test should pin down three cases. First, a cancel set before the call gives a cancelled result with zero trials and the exact starting bytes. Second, a cancel set from the progress callback on its fifth report gives a cancelled result with the starting setting. In that case there are at most two more reports, one for each worker that was mid-trial; the reports are sorted and the last is below 100. Third, an uncancelled run is not cancelled, its reports are sorted and end at 100, and the UI records no messages.